In the main window, the "Importar" and "Exportar" menu actions only show the "function unavailable" message. Users need to move data between installations as package (.ost) files without going through the command line. Both actions should open a proper guided flow that works on the database the window already has open: exporting a package, or importing one into that database.

Right now CriarAcoes wires actnImportar and actnExportar to the shared `indisponivel` handler, which shows kMensagemIndisponivel. I want each action to open a modal assistant instead. For export I construct an ExportAssistant with conexao_.Conexao(), conexao_.RecuperarInfoBD() and the window as parent. For import I construct an ImportAssistant with only the connection and the window as parent. Then I call exec() on it. A stack-allocated dialog run with exec() matches how CopiaSeguranca and Restaurar keep these program-level actions short. It also ties the assistant's lifetime to the call. I add ExportPackage and ImportPackage as private member functions in the header, next to the backup handlers. I also include the two assistant headers and data/connection.h. The command-line tool gets matching export and import commands registered in main, which are probably backed by shared exchange code that still needs a check.

Two existing tests break once this is done. One is the screen test that checks a scenario-less window answers a later function with the unavailable message. The other is the Portuguese-text collector that captures the "Função indisponível" box. Both trigger actnImportar, which would now open a modal assistant and block them. I point both at actnPlanejamentoAlimentar, which still routes to the unavailable message. The expected message count and text stay the same. A test for the new behaviour should confirm that triggering either action opens the matching assistant and not a QMessageBox.